The test guarding against nested saves only covers the case where a text-file save is the one left waiting on a reader that isn't reading yet. The same protection should be checked when a CSV save is the one waiting: a second text or CSV save must be ignored rather than open another dialog. Otherwise a regression on the CSV path could go unnoticed.

Today secondSaveWhileOneWaitsIsIgnored starts the first save by clicking PushButtons[6], the "Save Results As Text File" button. Its WhenReady hook waits until progressCaption() starts with "Writing file:". Then it fires a second text save and the actionSaveCsv action, and expects both to be ignored. That only covers one ordering. I want to run the body twice, once with the text save waiting and once with the CSV save waiting. A data-driven test with a csvFirst column is simpler and clearer than copying the whole function, since the fifo, drain thread and verification stay identical.

The trigger condition is the catch. As far as I know, the CSV save does not set a "Writing file:" caption, so with csvFirst the hook would probably never fire, and drain would never be started. I'll use a signal both paths share: mousePointer() equal to Form1::BusyPointer, which both saves show while writing. Whether the CSV path really sets the busy pointer before it blocks on the reader still needs a look. The test should pin down that, in both rows, the second attempts open no dialog and do not nest, and that drain is joinable, proving the hook ran.